Two gaps in how the command-line export and import jobs behave need covering, with tests that keep them fixed. First, if a stop signal such as SIGTERM arrives before the job replaces its target file, the existing package or project file must stay exactly as it was. The job must not print a success or error line of its own, because the application reports the stop. Second, exporting from a file that is not a project, such as arbitrary binary bytes, must fail with a clear "is not a project file" error and must not leave a package behind.

The job operations tests cover console output, including that values cannot forge console lines. They do not check what happens when a stop is requested partway through an export or import. They also do not check what happens when the project path points at something that is not INI text. Both cases can hurt a user. A stop that truncates or overwrites the earlier package loses work. A binary file accepted as a project yields a meaningless package and a misleading success line.

For the stop case I want export and import to notice a pending stop before they replace the target and then return without touching it. The job should write neither "Success" nor an "Error:" line, because the application prints the stop's own line and status. In the test, platform::StopSignals::Simulate(SIGTERM) raises the stop deterministically, without a real signal. The fixture destructor calls Reset so the stop does not leak into later tests. I parameterize over export and import. First a normal export produces a real package to import from. Then the target is overwritten with known text, the stop is simulated, and the test asserts a return of 1, unchanged content, and neither word in the output. Export writes its stop target to the package path. Import writes to an "imported.ini" project in the fixture directory.

For the non-project case I fill the project file with 512 bytes from a simple arithmetic pattern, which is certainly not INI. Export must return 1 and print exactly "Error: <project> is not a project file: line 1 is not INI text.". It must not print "Success", and platform::FileExists(package) must be false. The project reader probably needs a validation step that reports the first offending line. That code still needs a look to see where the check fits and how the message is formed.

Still to check: where in the export and import paths the stop check sits relative to the final write, and whether an interrupted import cleans up any extracted block files. The tests pin down the observable behaviour: the return code, the untouched target, and the absence or exact wording of console lines.